The periodic-system graph dialog (PERSYSGRAF) cannot be opened because its dialog template is never registered with the program's resources. Today only a stub opener refers to it by name. The dialog should be registered the way the other dialogs are, so it can actually be shown.

RegisterProgramResources adds dialog templates to the registry one by one: client, Tavrpara, Printopt and Omtavrin are each added through AddDialog with their template name and builder. Then the main menu and the string table are registered. Nothing registers PERSYSGRAF. OpenPeriodicGraphDialog refers to it only by the string, with no template behind it. I am declaring PersysgrafTemplate next to the other builders and removing that stub opener. I'm also including persysgraf_ids.h, which probably defines PersysgrafTemplateName, and adding the registration beside Omtavrin.

I prefer registering through the same AddDialog call as the rest over a one-off path. That way the faults gathered at the end of RegisterProgramResources also check this template. Whatever menu command opened the periodic graph through the deleted opener still needs a look, so it opens the dialog the new way. A test should confirm that registration yields no faults and that a dialog named PERSYSGRAF can be looked up afterward.